Recorder start, stop and save are not ordered against the MIDI events handed off the render thread for recording. A stop or save can take effect while events from before it are still waiting in the handoff ring, so they are missing from the take or the saved file. After a start, events handed over earlier can still be written into the new take. The recorder should also be changed from one thread only. Each start, stop or save should act at its place in the event stream: after every event handed over before it and before any handed over after it.

Right now `startRecorder`, `stopRecorder` and `saveRecorder` call the recorder directly: stop then start at `currentSampletime`, stop, or save to a URL. The events meant for recording travel a different way. `pushEvent` copies each one into the `events_` SPSC ring, and `drain` empties that ring on the main thread, passing each event to the monitor and, when `isRecording()` is true, to `recorder->record`. So the recorder is touched from two places, and nothing ties a command to the events around it. A stop can run while events pushed just before it are still waiting in the ring. Those events then reach a stopped recorder and are lost. A save can write a file that lacks its last notes. After a start, stale events from before it are recorded into the new take.

My fix is to send the commands through the same handoff and run them in `drain`. I can't put a command into the event ring, because `Event` is a fixed byte slot and a save needs to carry a URL. So I use a second ring, `commands_` with 64 slots. Each command records `mark`, which is the value of `eventsPushed_` when it is pushed, meaning how many events went in before it. `eventsPushed_` goes up only on a successful event push, so dropped events are not counted. On the main thread, `eventsDrained_` goes up once per consumed event. `drain` takes one command into `heldCommand_`. It runs that command once `mark <= eventsDrained_`, and otherwise drains events one at a time until it can. If no events remain, the loop ends and the held command waits for the next drain. Running recorder calls through a main-queue dispatch would move them off the render side, but it would not keep the ordering. Only a count shared with the event ring does that.

Some edge cases. The header puts these pushes on the render-thread side, which means `eventsPushed_` is written only by the producer and `eventsDrained_` only by the consumer. `run` moves the command into a local so the URL reference is released on the main thread, including when `unit` is null. With a null unit the command is still taken and then dropped, just as events are. A full command ring returns false and writes a line through `dispatch::ConsoleRing`. Unlike events, it is not counted. Start still does stop-then-start with the sample time taken at push time. A save with no URL does nothing.

Besides this, the unit's three recorder methods have to push through `handoff` in place of calling the recorder, and `saveRecorder` has to wrap its URL in a shared pointer. The header needs the new declarations plus `<optional>` and the URL include. Other callers that expect a stop or save to have finished by the time the call returns probably need a look, since the work now happens later, on the next drain.

Tests should cover these cases:
- Push events, then a stop, then more events, and drain: only the first batch is recorded.
- After a start, only events pushed after the start are recorded.
- A save comes after every event pushed before it.
- A command pushed with no events is still run.
- A full command ring returns false.
- Draining with a null unit empties both rings without touching anything.